Several view features are missing or don't line up. "Frame model" fits the model to the whole widget, so a turntable video at a different aspect ratio crops the model or starts from a different view than the user framed. Users need an optional darkened "render frame" showing what a picture of a given size will contain, and it should show while the turntable dialog is open. They also need to pick which file axis is up and to draw back faces. "Fit graftal size to model" should say in the status bar what scale it chose.

Today fitGraftalScale takes the largest of the scene's three extents itself, checks it is positive and finite, multiplies by FittedShare and applies it without a word. frameModel hands the whole job to OrbitDrag::frame on the scene, which frames against the widget's viewport. The command-line renderer is gaining a "fit" value for --graftal-scale and its own framing. So the size rule and the framing rule should live where both the GUI and the headless path can reach them. I'm moving the scale into graftalfit::fitted and its status text into graftalfit::message. The header ties FittedShare to graftalfit::Share so the GUI and the command line use the same 2 %. Framing goes to framing::showingModel, which needs the renderer, so frameModel has to makeCurrent and doneCurrent around the call.

The real gap is aspect. A turntable of 1280 x 720 taken from a squarish widget shows different bounds than the view. I'm adding pictureCamera(width, height), which asks the scene camera forPicture to move from the viewport's size to the picture's. The turntable export then starts from that camera, and modelInView checks against it instead of scene.camera(). frameModel frames inside the render frame's size when the frame is shown, and inside the viewport size otherwise. It then resets narrowing to 1.0 before setting the camera, so the stored camera stays tied to the view rather than to the picture. renderFrame() returns the largest rectangle of the picture's aspect, centred in the widget, or an empty rectangle when the frame is hidden. It counts as shown when either the user toggled it on or some caller holds it. Holds are counted and clamped at zero, so the turntable dialog's scoped guard can't push the count negative. Each setter repaints the frameShade child widget. setRenderFrameSize ignores empty sizes, so renderFrameSize keeps its last good value.

setUpAxis does nothing if the axis is unchanged or while a stroke, drag or orbit is running. If no model is loaded it only records the choice. Otherwise it resets the camera and frames the model, so the new stance is seen from the front. setTwoSided is a plain style toggle that refreshes picking and repaints. fitGraftalScale still returns early when nothing is loaded or the scale isn't positive. That relies on fitted returning something non-positive for an empty or non-finite extent, which I need to confirm.

The frameShade widget still has to be created, painted and resized, and the menu actions still need wiring. Tests should pin down these cases: renderFrame is empty when hidden and correctly centred and aspect-fit when shown, including when the widget is taller than the picture aspect; the hold count never drops below zero; fitted returns zero or less for degenerate extents; and pictureCamera at the viewport's own size matches the scene camera.